UI scripts in the headless host find views and list visible text by accessibility label. A tab bar that shows only icons still "shows" its item titles, even though they are drawn out of sight. So `expect-not` and `tap` can match text a user never sees. Scripts should only match text that is actually on screen.

Right now findMatch and visibleTexts in the headless host both read view.accessibilityLabel(). The tab bar item view overrides that to return item_->title() no matter where the title is drawn. For icon-only bars the title is pushed below the bar with titlePositionAdjustment, so the label claims text the user cannot see. I don't want to change accessibilityLabel itself, because it belongs to the test-driving interface and other code may rely on it. Instead UIView gets a virtual displayedText() that defaults to accessibilityLabel(), and the host switches to calling it in both places.

The tab item overrides displayedText() to return the title only when the title's rect intersects its bounds. To keep the drawing code and this check from drifting apart, I pull titleRect() and titleFont() out of the draw routine and use them in both.

The test needs a bar whose titles are offset far below it. There, `tap Go` should reach the existing button, and `expect-not Tools` should pass. After the Tools offset is reset to zero, `expect Tools` should succeed.